Saving captured pieces can leave a half-finished set of files on disk. When one piece file fails, because it is too large or cannot be written, the remaining slots are still written. The user is left with a mix of new and old files and no clear account of what happened. The save should be all or nothing: either every complete slot's pattern and settings file is written, or none are, and the error says so. A capture should also learn before it starts recording that the piece files cannot be written.

Today WritePieceFiles walks every user slot that has both a pattern and a settings piece. For each piece it calls mc303::ReplaceFile with the bytes held in store.PatternData or store.SettingsData. A piece larger than mc303::kMaxPieceFileBytes, or a failed ReplaceFile, prints to err, sets kExitUsageOrIo, and breaks out of that slot only. The loop then moves on to the next slot. Files already replaced stay replaced, and each written path goes straight to out. The function also needs the piece bytes gathered into one buffer, and it writes text itself, which no longer fits callers that emit a JSON document with a "files" array and route errors through a Console.

I want to stage every file first and commit only at the end. Each piece gets a platform::SafeFile that is opened on its path and fed the parts from a PieceTally. Size checks use the tally's patternBytes and settingsBytes counts, so nothing has to be joined into one buffer. Any size, open, or write failure returns std::nullopt straight away, and the staged files are dropped with the list, probably discarded since they were never committed. Only after every piece is staged do I call Commit on each. The files live in a std::list, probably because a SafeFile should not move once opened, and a vector could reallocate. Returning the paths instead of printing them lets the caller list them as text or JSON.

Commit itself can fail partway through. At that point the earlier files are already in place and cannot be undone. So the error names the failing path and says how many of the total were written before it, to be honest about the partial result. Errors while staging now end with "no piece file written", since nothing was committed. I also want CanWritePieceFiles, which opens the slot-0 pattern name as a probe and never commits it. A capture can then refuse early instead of recording for minutes and failing at save time. Every caller of the old int-returning signature, at least the capture path, must move to the new signature and feed it a PieceTally.

Tests should pin down four things. An oversize settings piece in a later slot leaves no files at all, including the earlier slot's. An unwritable directory makes the probe fail with the path in the error. A successful save returns paths in slot order, pattern before settings. A commit failure reports the correct "N of M" count.